The oscilloscope chart shared by the drilling and milling windows still runs on Qt Charts. It redraws on every series refill, and it recomputes all its series whenever the time range moves. Its tick labels and plotting area do not hold steady across the scales the windows allow. When a trace rises above its axis's top, the chart gives no sign of it. I want a chart that looks the same and is drawn once per refresh tick. It should have round, unshortened, locale-correct tick labels, an area width that stays fixed across scales, and a visible marker giving the value and unit when a trace goes off the top.

Today Oscilloscope is a QChartView. It has three QCategoryAxis objects for the bottom, left and right. It keeps a vector of QLineSeries with parallel vectors for their sides and time extents. The reference note is a QGraphicsSimpleTextItem placed by hand in PlaceNote. Mouse handling goes through ScenePos into scene coordinates held as QPointF. Each ReplacePoints costs a repaint. The comment on the batched overload shows the deeper cost: while the bottom range passes through old and new points together, every change makes the chart recompute all its series. Batching was a workaround, and the chart still draws more than once per tick.

The code suggests keeping Qt Charts and batching harder, but that leaves the redraw timing out of my hands. It also leaves the category axes, whose labels I would have to build and space myself. So I am basing the class on QCustomPlot instead. Refills then only change data, and one redraw is queued for when the event loop next runs, however many calls a tick makes. Data, ranges and off-scale markers all settle first, and then the chart paints once. The panel gradient, the title row and the three axis titles become layerables or layout elements drawn from pictures made once, so they cost nothing per tick. A destructor is needed to tear those down. A resizeEvent override probably has to re-place the things that depend on the plotting area's size.

Tick labels need care. They must be 1, 2 or 5 times a power of ten, about four intervals per axis. They use the user's decimal separator with no group separators. Each label is built from an exact integer multiple of the interval, so accumulated floating error never prints something like "-0" or a long tail, and the zero tick reads "0". The labels are never shortened. Instead the axis margins reserve room for at least five digits on the left and three on the right, so the plotting area keeps its width when the user changes a maximum. The right axis's title must be turned like the left one's, reading from the bottom up.

The off-scale marker is new behaviour. For each series, I look only at points within the time range shown that lie above the top of that series' axis. If any exist, a small text item in the series' colour sits at the top edge over the highest one. It reads "▲ <value> <unit>", with the unit taken from the end of the axis title, so "Sila F1, N" gives N. The line itself is still clipped at the edge. The edge cases are an empty series, points above the top but outside the shown time window, and zoom or pan changing what counts as visible. That last one means the markers must be recomputed whenever the ranges change, not only on refill. For the reference curves I hand over the points inside the range plus one beyond each end, so the line still reaches both edges.

The public surface has to change with the backend. Series() returned a QLineSeries, and the axis accessors returned QCategoryAxis. Callers now need plain queries for a series' points, point count and colour, and for the titles and their colours. BottomAxis and VerticalAxis return QCPAxis, so window tests read range().upper instead of max(). The plotting area in widget coordinates and the marker's text and rectangle are exposed for tests. The window tests and their includes, and the build's link to QCustomPlot, need updating too. Drags move to QPoint in widget coordinates.

Tests should pin down the look and several behaviours. Each refresh must give exactly one refill and one drawing. The tick labels must be right at every maximum both windows allow, with the plot area width unchanged, using the drilling layout at 369 × 137 and the milling one at 369 × 145. The marker must show the right text, position and colour, and vanish when the trace falls back. The zoom, pan and undo rules must hold as before, using PlotArea fractions. The reference must draw under the live traces, and the rendered pictures must look right.